A text box that holds a long text keeps every block's Pango layout alive for as long as the box exists. When a large text is wrapped in a narrow box there is a line every few characters, and holding all of those laid-out lines at once costs far more memory than the text and its styles. Memory should grow with the text and its styling, not with the number of wrapped lines. Caret, line and metrics queries must still give the same answers as before.

Right now lay_out() splits the text into blocks of whole paragraphs. Each Block gets a PangoLayout, and the box keeps it until drop_layout() unrefs them all. The attribute lists are built in a temporary vector, one per block, and are handed to each layout while it is made. block_at() returns a const Block&, and the queries read b.layout directly. So every line of every block stays resident. With a narrow width and a long text, that is a huge number of PangoLayoutLines.

My plan is to measure each block once and then keep only a few layouts. In the measuring pass I record top, height, the line count and the widest width. The per-block PangoAttrList has to live on the Block, so that a dropped layout can be rebuilt exactly: make_layout(b) builds one from b's text and attributes with the box's settings. layout_of(b) returns the kept layout or makes it again. It evicts the least recently used one by a clock stamp when kept_ reaches the limit, which is max_kept_layouts, 4 in the other file. Because of that, block_at and layout_of have to stop being const. drop_layout() must now unref the attributes, skip null layouts, and reset measured_ and kept_.

One catch: when alignment is not start and the text is not wrapped or ellipsized at a width, the alignment depends on width_out_, and that is known only after every block has been measured. So layouts made in that first pass cannot be kept. I'm also adding byte_before, which clamps the index at 1 before mapping it, for caret lookups. Tests should check that carets, line heights and painting are unchanged across block boundaries, and that extreme indexes clamp to the text.